When a run tries to take its run lock and the lock is already held, it silently goes on without the lock. Nothing tells the operator that the lock was busy. That makes contention between processes hard to diagnose. The busy case should be reported in the collection's state log, naming the lock. Separately, the unused helper that merges registered and other-process active runs should be dropped from the state layer.

Right now write_run_lock_file tries the lock file. If the attempt comes back Taken, it writes the lock name into the file and keeps the lock. Any other result just falls through with no lock. The RunGuard that comes back has an empty lock, and nothing is recorded. I want to keep going without the lock as before, but emit a state log event carrying the lock name for the collection. I only do this when there is an attempt result that isn't Taken. If the attempt is empty, meaning the file couldn't be opened at all, that is a different failure, and calling it "busy" would mislead. So the new branch checks for an attempt, not just "not Taken". That means pulling in the state log header.

The test should assert that the log is empty before the second handle. After it, exactly one RunLockBusy event should appear with lock "run:home:17". collect_active_runs and its RegisteredRuns typedef also go, along with the header's <functional> include and the test assertions that used them. The merging logic probably belongs with the engine's registry now, though callers still need a look.